The screen declarations are moving into the screens area, alongside the other screen code. The main menu should follow that layout. Its Resume button should be enabled exactly when the galaxy records a game in progress, without a separate menu-side helper in between.

Today the menu file pulls its screen declarations from app/screens.h. In menuScreen it enables menu.resume through gameInProgressForResume(). The screen declarations now live in screens/screens.h, and the end-and-stats and title/help files switch to that header too. So this file has to change its include, or it will stop building once the old header goes away. The include also moves down among the other project headers, after game/galaxy.h.

For the Resume button, I read gameGalaxy.gameInProgress directly and compare it against zero. The galaxy already holds that state, and a wrapper in the menu adds nothing. I still need to check whether gameInProgressForResume had other callers or did more than read the flag. A test should pin down that Resume is inactive before any game starts and active once one is under way. Whether gameInProgress is cleared when a game ends, so that Resume turns off again, still needs checking.